When a second module of an already-known type turns up on the bus while that type's group tile is unfolded, the new module's tile briefly pops up as a separate top-level window on the desktop before it lands in the list. It looks broken and distracts users. The new tile should appear only inside the unfolded group in the main window, never as a window of its own. Folding the group again should still hide it.

In KCoreStateInterface::connect_device, when a device matches a type that already has a tile, a new tile is made with make_device_tile and flagged as extra. Then the group tile is looked up with find_group_tile, and the new tile gets setVisible(group->expanded()). Only after that is it inserted into showcase_all_lay, just after the existing tile. So when the group is unfolded, setVisible(true) runs on a widget that probably has no parent yet. Qt treats a parentless widget as top-level, so it shows as its own window until insertWidget reparents it.

The fix is to do the insertWidget before the group lookup, so the tile already sits in the main window's widget tree when its visibility is set. I prefer this over the other choices. Keeping the tile hidden and showing it later would scatter the visibility logic. Passing a parent into make_device_tile would touch a shared factory. The "no mother tile found" path does not change visibility, so inserting earlier should not hurt it. The tile_click connection and the tile = extra_tile assignment stay as they are.

The test opens a bus with one module at address 9, unfolds B-102's group by clicking it, and installs an app-wide event filter that counts Show events on KAbstractDeviceTile instances that are windows. It then adds module 10 and waits for two info tiles. It checks that the group's last child is flagged extra, belongs to the main window, and was never shown as a window. It also checks that the tile becomes visible, and that folding the group hides it again.